bunzora-cli reads a whole input, whether a file or standard input, into memory before it converts anything. A long explanation is held in full, sometimes more than once. Input should be read and converted a piece at a time. The same size limit and error messages should apply to both kinds of input.

Today os::readStandardInput(limit) loops until end of input. It grows one string up to limit + 1 bytes and throws InputTooLarge when more arrives. On POSIX it retries on EINTR. On Windows a broken pipe counts as the end. Files go through core::readWholeFile after a fileSize check. Both paths hand back the whole input as one string, so the caller can never stream. I am turning the OS function into a plain piecewise read, readStandardInput(to, n), that returns 0 at the end or when there is no handle. That keeps the os layer a thin system wrapper. The limit counting moves up into the cli, where the TooLarge message already lives, and InputTooLarge goes away.

The POSIX and Windows implementations need the new signature. The cli reader now counts bytes and throws once the running total passes kInputLimit. Tests should pin several things: an input of exactly kInputLimit bytes passes, and one byte more fails with the same message. An EINTR mid-read still retries. A closed pipe on Windows ends cleanly.